The comments in the format header leave callers guessing. They say a missing argument prints "%!v(MISSING)", but that does not show that the real verb letter goes in its place. They say nothing about a verb that cannot print its argument, a lone trailing "%", how %v prints numbers, or what Format and Quote cost. Quote also has no example. The documentation should state the real output for every template mistake, give the cost, and show an example.

At present the header comment says that a verb without an argument prints "%!v(MISSING)" and that extra arguments are ignored. That fixed text misleads, because the marker carries the verb actually used, as in "%!d(MISSING)". It also leaves out the other template mistakes. A verb that cannot print its argument, such as %d of a text, %s or %q of a number, or an unknown verb, prints a marker like "%!d(string=abc)" or "%!s(int=5)". A lone "%" at the end prints "%!(NOVERB)". I want the comment to say why these are marked in the output and not reported: templates are fixed texts of the system, never outside input. It should also state that %v prints numbers in decimal and that the cost is linear in the template and the arguments. I still need to confirm each marker text against the implementation before writing it down.

For Quote I add the cost: one linear pass, with runs of printable ASCII copied in bulk. I also add a small example with a tab and an invalid byte. The rune helpers' comments get a similar note about their cost and about out-of-range values. This is a comment-only change, but tests should pin down each marker text exactly, plus Quote's output for "x\ty\xff".